Three test sources each build their own std::wregex reference matcher, with the same flags and the same rule that a regex_error counts as no match. These copies can drift apart, and then the tests and fuzzer would compare the automaton against different references. The tests need one shared library-matcher reference.

Today this corpus test's LibraryMatchesAny compiles each expression into a std::wregex with ECMAScript and the __polynomial flag, calls regex_match on the whole URL, and swallows regex_error so a bad expression just fails to match. The fuzz harness and the expression unit tests each hold a private LibraryMatches doing exactly the same thing. The __polynomial flag is an odd, library-specific option, and every copy has to spell it identically. Otherwise the oracle means something different in each test. I'm moving that into one helper, LibraryMatchesWhole(url, expression), declared in tests/library_matcher.h. Each file includes it and drops its own <regex> include.

LibraryMatchesAny keeps its loop and its early return on the first match. It only calls the shared helper for each expression. The helper has to keep the current behaviour exactly: it matches the whole string, not a search inside it, and an expression that throws regex_error counts as no match, never as an error. The existing agreement tests in all three places already pin this down. After the move they should pass unchanged, so I'll run them, the fuzz target and the corpus test. The build files probably need the new helper's source or header added for each target, and that still needs a look.